When the console is working through a model editor, the windows that follow from it attach to the main window rather than to the editor. These are the incompatible-database-version notice and the reconnect countdown after a network change. The same happens to the editor that opens for programming a central. Such a window can land behind the editor, or the editor can sit behind a main window still showing "Conectando...". The user loses track of what needs attention. Each of these windows should belong to, and appear in front of, the editor the user is working in.

Today, chamaProgramacao calls j->abreEditor(ctx) and does nothing more. Nothing brings the editor forward, so the main window can stay on top while it still shows the connecting state. In messagemVersaoBaseDadosIncompativel, the non-notifier branch passes fJanela to TTfrmAvisoVersaoImcompativel::chamaFrmAvisoDeSistema. reconectaAposMudancaDeRede does the same with TTfrmEsperaParaReconectar::chama. So both dialogs are always parented to the main window, even when an editor is what the user is looking at.

I'll add a static editorVisivel() that walks TRegistroJanelasModelo::todos() and returns the first editor that exists and isVisible(), or nullptr. It mirrors how algumEditorAberto already walks the registry. Making it static means it needs no instance, so the startup code can hand &TConexaoJanelas::editorVisivel to TJanelasProgresso as its owner source. That lets download and upload windows pick the same owner. Both dialog call sites use the visible editor when there is one and fall back to fJanela.data() otherwise. The fallback covers the case where no editor is visible. If more than one editor is visible, the first in registry order wins, which is probably acceptable since usually only one is open. After abreEditor, I'll take j->editor() and, if it isn't null, call raise() and activateWindow() on it.

Tests should check two things. First, with an editor open, the incompatible-version notice and the reconnect countdown have the editor as parent. Second, with no editor open they still land on the main window. The existing BaseDeDadosIncompativelDesconecta test should keep producing exactly one message.